An old-style JPEG in a TIFF can declare a huge width and height while the JPEG stream behind it is only a few bytes. The decoder accepts it and allocates a full bitmap anyway. Such pictures should be rejected as over limit, before any allocation.

Today DecodeOldJpeg rejects a picture only if the width or height is not positive, or if v.Params is set and Limits.Allows refuses the size and its 24-bit bitmap bytes. Nothing ties the claimed pixel count to the bytes actually available. With no Params at all, nothing bounds the size. The general TIFF file-size check used to return true for compressions 6 and 7 because the JPEG reader was supposed to check its own stream, and the reader never did that. I am now tightening that general check for JPEG as well. Here I add the matching guard in the reader itself.

I'll add a fourth condition to the existing OverLimit branch. It uses image::FileCanBack with the pixel count from BytesOf(width, height), the bytes from v.Base to the end of the stream, and a cap of 4096 pixels per byte. I copy that 4096 into a local constant, matching the value in the other file, rather than reaching across files. Because the check is part of the same if, it fails with the same "picture exceeds the limits" message even when Params is null. I also need to check that v.Base can never exceed stream.Size(); a negative length should fail the check, not wrap around. A test should pin two cases: a tiny stream declaring enormous dimensions fails as OverLimit, and a normal small JPEG still decodes.